The one-screen question editor is never registered with the type registry, so it cannot be created by name the way the other ask screens can. It should be registered alongside the two-step flow, even though no screen opens it yet, so it is available when needed.

registerAskTypes registers the ask screens by name with registerType, giving each class and its base. ShowBigImageViewController and CameraViewController are registered even though nothing opens them, so they can be pushed by name. QuestionSuccessViewController and InvitationViewController are registered with a comment saying only the one-screen editor makes them. The editor itself is not registered, which makes that comment point at a screen nobody can build by name.

I plan to include the editor's header and call a static registerTypes on QuestionViewControllerBack, not add another registerType line here. That keeps its name and base declared in its own file, which probably matters if it has its own nested types to register. That function still has to be written there. I also need to rewrite the comments so they say the editor sits beside the two steps and nothing opens it. A test should check that, once registerAskTypes has run, the editor can be created by name. It should also check that the success and invitation screens still resolve.